The selected trading day in the analytics day context is stored as "%dd.%mm.%yyyy" text. Every place that needs the real date has to parse it back, and any place that compares or formats it can slip. The day should be held as an actual date, with the text produced only where queries or messages need it.

DayContext is moving from a string `date` to a `common::Date` that defaults to `common::kInvalidDate`. Because of that, the contract history loader can no longer store `common::DayText(day_value)` in `context.date`. It should assign `day_value` directly, since that is the date value it already passes to `ResolveForwardPoint`. The overflow error message currently builds its text by concatenating `context.date`. After the switch that would be a date and not a string, so the message needs `common::DayText(day_value)` to keep the same "the sums of <day> overflow" wording.

Holding the date as a value avoids parsing on each read, which the old `DateValue()` helper did. It also makes "no day" an explicit invalid date instead of an empty string. Other consumers have to bind text themselves. `Reference::OfDay` compares against `DayText(c_.date)`, and the panel model's `Date()` and `Slice()` do the same. A test should check that each history day's context date equals the loop's day value and that the overflow error text still shows the formatted day.